When an https request fails because the server's certificate is not trusted, the error box shows only "Verbindung fehlgeschlagen". That is the same text as a refused or unreachable connection. The user cannot tell that TLS verification rejected the peer, for example because the certificate is self-signed or issued for another host name. The message should keep its first line and add a second line that says the certificate was not trustworthy and gives the reasons. Each distinct reason should appear once. This lets users fix their trust store or URL instead of guessing at network problems.

Today the TLS transfer path waits until the socket is encrypted or an error is recorded. If the socket is not encrypted and the error is not a timeout, it calls WirfVerbindungsfehler. That produces the plain "Verbindung fehlgeschlagen". When verification rejects the peer, QSslSocket does report why through its sslErrors signal, but nothing listens to it. The errorOccurred handler only keeps the socket error kind, and that is too coarse to say what was wrong with the certificate.

I plan to connect to sslErrors and keep the list it delivers. When the handshake ends without encryption, the timeout case stays first and keeps its own exception. Next, if the list is not empty, I throw ENetzFehler with number 0 and a text of two lines. The first line is "Verbindung fehlgeschlagen". The second is "Zertifikat nicht vertrauenswürdig: " followed by the errorString() values joined with "; ". Qt can report the same condition more than once, so I drop repeated strings to keep the line readable. Keeping the first line unchanged means code and users that match on it still work. Number 0 matches what the header documents for connect failures. Only if no certificate errors arrived does the old generic path run. I also need the header comment on ENetzFehler to describe the second line. The umlaut is written as \xFC, consistent with how the test expects the text. VonQ does the conversion from QString, so the error-text code needs that header.

Edge cases: a self-signed certificate with a matching name gives one kind of reason. A trusted certificate presented for the wrong name, such as connecting to 127.0.0.1 when the certificate is for localhost, gives a host-name mismatch. Either way the request body must not reach the server, because the handshake never completes.

The test should run a QSslServer on localhost with the test certificate and key, and skip when no TLS backend exists. It requests a URL that carries a password. It checks that the first line is unchanged, that the reason line is present and mentions "self-signed", and that the text has exactly one newline. Then it adds the certificate to the default CA list, connects by IP, and expects the same prefix and "host name". Finally it confirms the server never received "geheim".